PNG writing starts its own threads every time a picture is saved, sized by the machine's core count up to 16, while reading, collecting tiles and other compression each start threads of their own too. Those threads pile up on top of each other, and every format carries its own hand-written waiting, stopping and failure handling, which is hard to trust. PNG saving should share the program's common set of worker threads like the rest. Output must stay byte for byte the same, progress and stopping must behave as now, and a failure in any piece must still reach the caller.

Right now `PieceWriter` cuts the package into pieces of about `kPieceBytes` filtered bytes and starts one thread fewer than `hardware_concurrency()` clamped to between 1 and 16, with the calling thread working too. A mutex and condition variable track `next_`, `written_` and a `done` flag on each piece. Nobody runs more than `kAhead` (8) pieces past the one being written, the first exception goes into `failure_` and is rethrown once the workers are joined, and each thread keeps a `thread_local` libdeflate compressor. The writing side hands each finished piece to a callback that puts an IDAT chunk, folds its Adler-32 into the running one and steps progress once per row.

None of that is really about PNG. The same claim-in-order, take-in-order, stop-on-failure machinery shows up again in tile collecting, in the PNG reader's ring between its inflating and unfiltering threads, and in the detached threads of `run_on_threads`. So I'm moving all of them onto the shared pool in `core/pool.h` and its ordered run, which takes a count, how far ahead it may go, a maker called with an index, and a taker called in index order. Once that's done, what stays here is just the PNG part. I could keep `PieceWriter` and only swap the thread creation, but then the waiting and failure logic would still be copied in every place that uses it.

That leaves two plain pieces. One is a const description of the pieces: the row width in bytes, rows per piece, the count, and `rows_of(index)` for the last, shorter piece. The other is the per-piece `make` that filters rows and deflates them, passing the final-block flag only for the last index, exactly as now. The rows-per-piece clamp to at least 1 and at most the height stays the same, so a one-row picture or a very wide one still ends up with at least one piece.

The compressor needs its own handling. A `thread_local` one made sense when the threads died at the end of each write. On long-lived pool threads it would keep a compressor allocated on every pool thread for the rest of the program. So I'll lend compressors from a small mutex-guarded stack owned by the write call. A new one is allocated only when none is idle, so at most as many exist as pieces are being made at once, and they are freed when the write returns. A failed allocation still throws `std::bad_alloc`. If `deflate_piece` throws, that compressor isn't given back, it's just freed, which is fine.

The `progress.check()` that `make` used to call is gone, because the maker now gets the pool's `Progress` and stopping should be the pool's job. I still need to confirm that the ordered run checks for a stop between pieces and rethrows a maker's exception on the calling thread after draining, since the PNG code no longer does either. The taker keeps stepping progress by `rows_of(index)`, so the total steps still equal the height. Dropping the `done` flag from `Piece` and the old includes follows, and the other callers move the same way.

Tests should check that a saved PNG is byte-identical to what is written today for several sizes: a single row, a height that isn't a multiple of the piece rows, and one narrow and one very wide picture. They should also check that the IDAT Adler-32 matches zlib's over the whole filtered stream, that progress steps add up to the height, that a stop requested mid-write ends the save with the usual error, and that an exception thrown while making a piece comes out of `write_png`. A run with a one-thread pool would confirm nothing deadlocks when the caller is the only worker.